The restore fuzz harness only checks that the number of records restored equals the refreshed count plus the re-inserted count. A restore could report the right numbers while leaving the journal wrong: too many or too few entries, a wrong subject, or an entry missing from the relation index under its categories. The harness should check the journal itself against what it fed in before rolling back. The entry count must rise by exactly the re-inserted count. The well-formed record must land with its subject and categories, either on the entry it names or on a new one. Otherwise these bugs stay silent.

Today `RestoreOnce` opens an `ObjectStoreTransaction`, builds a stream from the bytes and runs `ZBackup::RestoreVersion01`. It then aborts only if the returned count differs from `counts.refreshed + counts.reinserted`, and rolls back. `LLVMFuzzerTestOneInput` calls it twice: once on the raw input, and once on what `Guided` builds. That is a header count of 2, one well-formed record, then the input. The well-formed record's stored OID is an existing entry when the first four bytes are odd and an arbitrary value otherwise. Its categories come from `Names`. Nothing looks at the journal after the restore, so a restore that counts right but writes the wrong thing passes.

I want `Guided` to report what its record asks of the journal. That means the entry it refreshes (0 when it will be re-inserted), the subject, and the category names. I will carry this in a small struct passed by reference, and give `RestoreOnce` an optional pointer to it. The raw-input run passes null and only gets the general checks. The subject is the input bytes taken as ANSI text via `AssignAnsi`. That has to match what `Guided` writes into the record, which I should confirm while editing.

The general check works for any input. I read `GetRecordCount32` before the restore. Afterwards the count must equal that value plus `counts.reinserted`, because refreshing never adds entries and re-inserting always adds exactly one. For the guided run, when the record names an existing entry, I require `counts.refreshed >= 1`. I then read that entry back and check its subject, and I check that `GetRelX().GetOidList` lists it under each category with `KIND_CATEGORY`. An entry with no categories should be listed under "None". When the record will be re-inserted, I require `counts.reinserted >= 1`. The counts don't say which OID the new entry got, so I walk the journal with `SeekFirst`/`SeekNext`, skip everything in `g_existing`, and require some new entry to hold the record. I check invariants like these rather than snapshotting and diffing the whole journal, because they stay cheap per input and say exactly what restore promises.

There are several edge cases. The input bytes that follow the guided record may decode into further records, and one of them may refresh the same existing entry and overwrite the subject or categories. So in the refresh branch I accept a mismatch when `counts.read > 1`. In the re-insert branch no later record can take over a new entry that was made for the guided one, so the match must hold without exception. If nothing was restored at all, I skip the guided checks, since there is nothing to compare. Subjects can be empty, so the text comparison has to treat an empty `ZString` and a null or empty stored string as equal. Only if both have text does it compare them as `u16string_view`.

For tidiness I will replace the bare `std::abort` calls with a `Require` helper, as the blob round-trip harness already does. I also need the extra includes for `ZOidsProp`, `<algorithm>` and `<string_view>`. The header comment should say what is now checked. The rollback and `InvalidateRows` stay as they are, so every input still meets the same journal.

The harness is the test. It has to abort when the entry count drifts from the re-inserted count. It also has to abort when a refreshed entry loses its subject or category listing with no later record to explain it, and whenever a re-inserted record has no new entry carrying its subject and categories.